The help text of the command-line tool no longer matches what the tool does. The simulate command can now scatter points at random over the same terrain as the grid, but the usage line and the simulate option help still list only grid, traverse and tiny. The adjust summary now also reports uncontrolled measurements, where a gross error cannot be found, and the points that depend on them. The --explain output now also covers local systems, the refinement, and why points stayed unreached. Users rely on this help to discover these features, so all of it should be described.

The help strings in Usage, CommandsText and SimulateOptionsText describe the tool for users. Usage gives simulate's --layout as grid|traverse|tiny. SimulateOptionsText describes those three layouts and says --points defaults to 12 for the grid and 10 for the traverse. CommandsText says adjust prints unknowns, measurements, redundancy, unit standard deviations, iterations, outliers by kind, the datum and the weights. For --explain it says there is one line per point (polar point, free station, resection, intersection), and that the points no construction reached are named. The behaviour has grown past all of this. Since these strings are the only documentation users see, they have to keep up.

For simulate I add random to the --layout alternatives in both places. I describe it as scattered at random over the same terrain as the grid, and state that it shares the grid's default of 12 points. The alternatives no longer fit next to the description in the option column, so I put the option name on its own line and start the description on the next line, indented to the column. For adjust, I extend the summary sentence with the uncontrolled measurements, with a short reason why they matter (a gross error in them cannot be found) and the points that depend on them. For --explain, I add local system as a way a point can be found. I also mention the line per local system (where it started, its common points with the fit residuals), the refinement line, and that unreached points now come with a reason.

These are text-only edits, so the main risk is wording that drifts from real behaviour. I still need to check that the random layout's default count really is 12, and that the option parser accepts the name random. Any test that compares the help output against a stored copy needs updating. A small test that the usage string contains random would help keep the two in step.